The Qt surface's internal header mixes the device record with the attach/suspend/resume API and pulls in the whole CDC declaration. Attach also lives among the drawing code. Anything needing only the device record drags in CDC. We want these concerns separated so includes stay minimal and ownership is clear.

Right now CDCAccess is declared in the device header next to CDCDevice, which forces that header to include DC.h. CDCAccess::Attach is defined in the big drawing file, beside anonymous-namespace helpers such as ClipSegment, SetRop, FarOff and ImageOf. Suspend and Resume live in this file, under the comment about two surfaces sharing one image. I want every CDCAccess member defined here, with its declaration in its own header. Then the device header can shed DC.h and carry only the painter, size, DPI and an image accessor. I am moving Attach unchanged: it detaches first, begins the painter, returns false if Qt refuses the device (leaving the surface detached), then records the size and DPI and calls ResetState.

Other files have to follow. The printer code now needs DC.h and the access header explicitly. The window code switches to the access header. The glyph cache header should include Font.h rather than DC.h, and every other former includer of the device header still needs a look to see whether it relied on DC.h coming through it.

A test should pin down three things. Attaching to an RGB32 QImage succeeds and reports its width and height. A failed begin returns false and leaves the surface detached. Suspend and Resume still pause and restart the painter around a nested client surface.